In the navigator header, the breadcrumb trail doesn't line up with the page title. Its text sits at a different height from the headline, the chevron separators look off-centre against the crumb text, and wrapping breadcrumbs drag the back button and title out of place. The header should read as one line.

Right now BreadcrumbBar just feeds its crumbs and chevron QLabels into m_flow and takes whatever vertical placement the flow layout gives them. The header row then centres the back button, title and crumbs against each other. The crumb text therefore never shares the headlineMedium title's baseline. When the trail wraps, the taller bar also pushes the other widgets around. The chevron glyph comes from an icon font at size 20, and its metrics differ from the text's, so baseline-aligning it would make it look wrong.

My plan is to turn on baseline alignment in the flow layout and give the bar a setBaseline entry that pins the first line's baseline and calls updateGeometry. Chevrons get centred on their line instead. The header view computes the baseline from the title at kHeaderHeight, gives the title a fixed height, and top-aligns the title and crumbs. It puts the back button in a column that starts a fixed offset from the top. FlowLayout needs the new methods. A test should check that the first crumb's baseline matches the title's, and that wrapping leaves the title's position unchanged.